Lumenor's status on Linux treats lid-closed mode and remote wake as though one root helper gates both. In fact the lid only needs logind's handle-lid-switch inhibitor, with no setup, and only scheduled wakes need the helper. Users are told to run setup for the lid when setup won't help, and they aren't told when another program has the lid. The status should report the lid and the wake helper separately, and it should name any program that already handles the lid.

Today LumenorStatus has one flag, lidClosedModeAvailable, described as "the privileged helper is installed and ready". The controller snapshot fills it from the helper, and the summary's lid line tells the user to run `lumenor setup` whenever lid mode is on but unavailable. On Linux that advice is wrong for the lid. Remote wake, which does need the helper, has no readiness signal in the status at all.

I'm adding an optional wakeHelperReady and an optional lidHandledBy to the record. Optional rather than plain bool means an app whose lid and wake share one helper can leave the field empty, and lidClosedModeAvailable keeps meaning what it always did there. The lid line needs three cases. If another program holds the lid, name it and say its own setting decides. If wakeHelperReady is present, the lid is simply unavailable, with no setup hint. If it is absent, keep the old setup hint. The remote line shows the setup hint only when wakeHelperReady is explicitly false.

This snapshot test in the WakeController status suite compares whole records, so its expected LumenorStatus now has to state wakeHelperReady = false. That pins down that the Linux controller always reports the field, and that in this harness the helper isn't ready. lidHandledBy stays at its default here, so the lid-handler case has to be covered in the summary and JSON tests. The menu view, JSON key order and controller accessors also need updating to match.